Two things go wrong when the shell drives a page through the Qt WebEngine backend. First, when the invoice text or port data read from a service page contains half of a UTF-16 character pair, it arrives in the shell with that half turned into a replacement character, so a broken invoice looks valid and is not caught. The values should reach the shell exactly as the page held them. Second, calling load or reload while a load is still running produces no start notice for the new load. It should behave as on QtWebKit: the running load ends and the new one is announced.

Today the script installed in our own world reads the field values with a small `value` helper that returns `String(element.value)` or an empty string. `finishLoad` takes them from the `taken` map as plain strings into `portInvoice` and `htmlInvoice`. On the way from the renderer process to C++, a lone surrogate gets replaced by U+FFFD. Our later checks then see a well-formed string, and an invoice that is really broken slips through. I can't fix this after it arrives, because by then the information is gone.

The fix is to make the page hand over text that survives the transport. I'll have `value` return `JSON.stringify(text)`, which writes a lone surrogate out as a `\u` escape in plain ASCII. On the C++ side I'll decode it with a small `jsonText` helper. `QJsonDocument::fromJson` only accepts an object or an array, so I'll wrap the string in brackets and take element zero. If parsing fails, `at(0)` on an empty array gives undefined, and `toString()` gives an empty string. That matches the old behaviour for a missing element. A test should feed a value holding a lone high surrogate and check that the QString still contains it rather than U+FFFD. I still need to confirm that Qt's JSON parser keeps an unpaired escaped surrogate instead of replacing it. Other tests should cover ordinary text with quotes and newlines and the empty case.

The second problem is in `on_loading_changed`. When `load` or `reload` is called while a load is running, the engine reports the old load's failure but never reports a start for the new one. So `loads`, `loadingUrl`, `refusal`, `stalled` and the `stall` timer keep describing the old load, and `loadStarted` never fires. I'll move that start bookkeeping into a `startLoad` method and add a `loading` flag that is set there and cleared on any non-start status. When `load` or `reload` finds a load running, it triggers Stop and calls `startLoad` itself, as QtWebKit did. A later engine start notice for the same URL while `loading` is set is then ignored, so the load isn't counted twice. A start for a different URL still counts, which covers redirects and navigations begun by the page.

Two edge cases need a look. For `reload`, the URL I pass to `startLoad` is `page->url()`, which should match what the engine reports, but I need to confirm that. The failure of the stopped load still comes in through `on_loading_changed`. It clears `loading`, stops `stall`, and reaches `finishLoad`. I need to check that the `loads` counter really makes that answer stale there. I also need to check what clearing `loading` and stopping `stall` at that moment does to the new load's own start notice and its stall detection.

Tests should pin down that a load started during another emits exactly one `loadStarted` for the new URL. They should also check that the old load's failure is not taken as the new load's result, and that a normal load still produces one start and one finish. The header needs the `startLoad` declaration and the `loading` member.